The session viewer lists the folder's .log files by their decoded names. When a file name is not valid UTF-8, the name shown cannot lead back to the file, so selecting it shows nothing. Every session file should be listed in a form a person can read, and selecting it should open the file that is actually in the folder.

Today the constructor fills `archivos_` with `addItems` from `listar_archivos_sesion`, which yields decoded strings. `mostrar_archivo` then passes the selected item's `text()` to `leer_archivo`, and the QString overload re-encodes it with `QFile::encodeName`. For a name that is not UTF-8, that round trip probably yields different bytes, so the open fails and the early return on a non-empty `error` leaves the view blank. The listing now returns the raw bytes of each name, as the folder holds them, and `nombre_legible` gives a display form that escapes the bad bytes.

Turning the displayed text back into a path is lossy, so I keep the two apart. Each `QListWidgetItem` shows `nombre_legible(nombre)` and stores the raw bytes under `Qt::UserRole`. On selection I read that data as a `QByteArray` and call the new `leer_archivo` overload that takes bytes, still with `tope_texto` and `Exceso::cortar`. A test should create a .log file whose name holds an invalid byte, check that its escaped name appears in the list, and check that selecting it shows the file's contents.